The host's enumeration codes, such as Automatic, None, pattern, alignment, edge and line-weight values, live in the spreadsheet model's namespace. Import code outside the model therefore writes raw literals like -4142 and -4105 instead. These codes should be available project-wide from a shared base location, so that every layer, including the colour tests, uses the same named constants.

The colour test pulls in the model's codes header and compares resolved colour indices against model::xl::Automatic. The xlsx colour resolver, style readers, formula code and their tests all reach into model::xl, or alias xl to it. The import layer (cell readers, CellRecord::Reset) cannot use the names comfortably, so it hardcodes -4142 for none and -4105 for automatic. These are host codes, not model concepts, so I am moving the header into base, where xl is probably vellicor::xl. Code inside vellicor namespaces can then write xl::Automatic directly, and files with a local alias point it at vellicor::xl.

In this test file that means swapping the include and dropping the model:: prefix on the two Automatic checks. The values stay the same, so the expectations do not change. This includes the out-of-range indexed colour 64 falling back to Automatic with the supplied BGR 0xFFFFFF, and the default-constructed FileColor also resolving to Automatic. The test still guards the resolver's fallback paths. The main risk is a stale include or leftover model::xl reference elsewhere, which the build will catch.